In the device settings page, pressing Enter while working through the firmware update steps closes the window instead of running the focused step. Users who drive the update from the keyboard lose their place. Enter should activate the current step's button so the update carries on.

PageDeviceSetting is a page with a row of step buttons: autoDetect_, connect_, selectFile_, forceUpdate_ and execute_. Each one's clicked signal goes to its handler, such as OnAutoDetect and OnConnect. The page probably lives inside a dialog. In that setup, Enter goes to the dialog's default button or makes it accept, so it closes. A plain QPushButton that has the focus does not take Enter unless autoDefault is set. The comment I am adding says focus moves to the next step's button after each step, so in practice Enter ends up closing the window. I still need to confirm where that focus move happens.

The fix is to set autoDefault on all five step buttons right after they are built, before the connect calls. An autoDefault button that holds the focus becomes the default and takes Enter. I could also intercept Enter in a keyPressEvent override, but that is more code and repeats what Qt already offers. A test should check that Enter on a focused step button runs its handler and does not close the host dialog.